The two display boxes on Form1, WorkPre and TimeView, should look sunken the way classic Windows edit boxes do, but nothing checks their border. While the window's construction is being split into separate parts, that border could turn flat or wrongly shaded unnoticed. The wanted look has two lines all round. Each line is darker along the top and left and lighter along the bottom and right. Where a dark and a light line meet at the top-right and bottom-left corners, the lighter line takes the corner. A test should hold this against a screenshot.

The window test already takes a screenshot, m_shot, and can find any control's rectangle with rectOf. The window is being reworked so that its controls are built by a separate set of widgets, and it no longer draws the display boxes itself. This is the moment a regression in the boxes' bevel would slip through. I want the expected look written down as a check on real pixels, not as a claim about which class paints it.

I copy each box's rectangle out of the screenshot and sample single pixels rather than comparing whole edges. That keeps the test independent of the box sizes and of whatever digits are drawn inside. The outer ring should be shadow grey (128) on the top and left and white on the bottom and right. The inner ring should be black on the top and left and face grey (192) on the bottom and right. I sample the middle of each of the eight line segments, plus the top-right and bottom-left corner pixel of each ring. Those corners are where the order of drawing decides the colour, and the lighter line has to win there. The top-left and bottom-right corners raise no such question, so I leave them out.

I run the test over both boxes through a data table, so that a failure names the box. Each sample point carries a label, so the failure message says which line is wrong and prints its actual RGB, with alpha masked off, as hex. The comparison uses qRgb values, which are opaque, so this relies on the screenshot being opaque. That still needs a look if it fails for no visible reason.